The get-pay editor and the money editor each carry the same editor-dialog setup: window flags and modality, a shared-data-module reference, running the show routine on a non-spontaneous show, a data-changed flag with a refresh-summaries signal, and identical code for taking an amount from the remark and for reading and validating the typed amount. Keeping these copies in step is error-prone. Both editors should share one common behaviour, so they look and act identically and later fixes only need making once.

Today TFormGetPayEditor derives straight from QDialog. It builds its own window flags and calls setModal, and it holds a TShareDM reference in m_dm. It overrides showEvent to run FormShow only when the event is not spontaneous. It declares DataChanged, a RefreshStatRequested signal and a done override. edGetPayRemarkChange calls InputText::RemarkAmount and sets or clears edGetPaySum. SaveGetPay parses the amount with InputText::ParseAmount, clears the field on a lone point, requires text and rejects an out-of-range value with "金额超出范围". TFormMoneyEditor has the same code nearly line for line. I'll move all of it into a TEditorDialog base, constructed from the data module and parent. The base supplies m_dm, modality, the show hook that calls a virtual FormShow, the changed flag and signal, and done. PickUpRemarkAmount and ReadAmount carry the amount logic.

The editors have to override FormShow. Resetting per-close state such as PresetBook, which is cleared on every close, becomes a virtual ClearPresets that done in the base probably calls. I'm choosing a base class over free helper functions because the repeated parts are virtual overrides and a signal, not just stateless code. Callers that connect to RefreshStatRequested or read DataChanged should keep compiling through the base, and I still need to check that. ReadAmount has to keep today's order of checks: a lone point counts as empty, a missing amount shows the per-form message, and a value out of range is rejected. Tests should pin down that FormShow runs once per programmatic show and that those amount messages stay the same.